The command-line tool has a "scan" subcommand that is only a placeholder. Asked to crawl a site from a URL and list its pictures, it prints "scan is not available yet" and exits with status 2. Users need a real headless scan. It should crawl from the given URL the same way the main window's search does and list the pictures it finds. On request it should also stream the scanner's events as JSON lines and echo the scanner's log. A first Ctrl-C should stop the scan cleanly and keep every result already found.

Today AddScanCommand registers a bare "scan" subcommand with no options. Its runner only prints "korvel-cli: scan is not available yet" to stderr and returns 2. The whole job is to connect this command to the existing scanner, THttpScan. I expect to rely on option parsing (ScanOptions and ApplyScanOptions), a JSON line writer (EventWriter) and a picture-row collector (ScanRows). Those probably land alongside this file, so I need to check their interfaces as I go.

The scanner is built around a dispatcher and callbacks rather than a blocking call. So the command needs its own platform::Dispatcher, and it has to pump that dispatcher on the main thread until the scan reports it is done. I will watch OnWorking. When it fires with false, a local `ended` flag turns true. The loop then runs dispatcher.RunUntil in 200 ms slices, so it notices both the end of the scan and an interrupt. I prefer this to driving the scanner from a worker thread: the scanner already expects to run on its dispatcher's thread, and the GUI probably drives it the same way. Starting the scan goes through rows.StartSearch, so the "http://" prefix and depth handling match the main window's search. If StartSearch refuses, I return 2 and leave the scanner's own stderr message as the explanation.

Events go out in layers. OnWorking and OnLinkFound are always assigned: OnWorking has to end the loop, and every reported link may become a picture row through ScanRows. Each of them also writes JSON only when --events is set. With --events, AssignJsonEvents also wires OnUpdatedStats, OnError, OnMetaTag and OnPageReceived. Assigning OnMetaTag and OnPageReceived makes the scanner read page heads, so I only do that when the user has asked for events. For OnPageReceived I write the body's size rather than the body itself. Without --events, OnError still prints a short "cannot fetch" line. It says "no response" when the code is 0, and otherwise gives the HTTP status. It appends the message unless that message is empty or just "ERROR". With --verbose, OnLog goes to stderr. Everything printed to stderr passes through MaskUrlPasswords, so credentials embedded in URLs are masked in the output.

For interruption I install a plain handler on SIGINT and SIGTERM that sets a sig_atomic_t flag and resets that signal to SIG_DFL. That way a second Ctrl-C ends the program immediately. On the first one the loop calls scan.Stop() exactly once, guarded by stopAsked, and keeps pumping until OnWorking(false) arrives. That lets ScanRows close its results file with every line written. I reset `interrupted` before each run, and I restore the default handlers once the loop exits.

A few edge cases matter. A caFile option has to reach platform::SetCaFile before the dispatcher and scanner are built, so TLS picks it up. The options and rows are captured in shared_ptrs so they outlive AddScanCommand. ScanRows takes the CLI::App so it can add its own options (type, save folder, size, download) and reuse --depth. The final exit status comes from rows.Finish, which still has the dispatcher to work with, for example for downloads.

Tests should pin down several things. A refused URL returns 2. A scan of a local test server lists its pictures and ends. The --events output contains the working, link and stats lines. Without --events, a failed fetch prints the "cannot fetch" message. Passwords in URLs come out masked on stderr. A simulated SIGINT stops the scan and still leaves a complete results file.